The info dialog has two usability problems. When its owner window sits near the left or top edge of the screen, the dialog, centred on that window, can open partly off screen, so its title bar or the start of its lines cannot be reached. The configuration and ID word fields are also disabled and drawn grey on grey, so the values they are meant to show are hard to read. The dialog should always open with its left and top edges on the screen. The values should be clearly legible but still not editable.

Right now the constructor centres a rectangle of kClientWidth by kClientHeight on the owner's frame geometry and moves the dialog to that rectangle's top-left corner. Nothing clamps that point, so an owner close to the left or top edge pushes the dialog past the edge. I want a small free function in hz::gui that takes the placed rectangle and the screen's available geometry. It returns the top-left with x and y raised to the screen's left and top where they fall short. If the screen rect is empty, it returns the top-left unchanged. I clamp only the left and top edges and leave the right and bottom alone: those edges keep the title bar and the start of each line reachable, and otherwise the dialog stays centred on its window. The owner may have no screen, so I pass an empty QRect in that case. Keeping the function pure and declaring it in the header makes it testable with plain rectangles. That should cover a second screen at negative coordinates and a placement beyond the right and bottom that stays put.

For the edits, I keep setEnabled(false) as it is and add setReadOnly(true). I then copy the Active Text and Base colours into the Disabled group of each edit's palette, so the disabled state draws like an enabled field. The tests should check read-only, the matching Disabled and Active colours, and that text differs from base for every config and ID edit. They should also check that a real dialog with an owner ends up at or beyond the owner screen's available left and top.